The private Xvfb display that the X11 tests launch sometimes refuses a new connection when a test has just closed its last one. Editors and message boxes open and close their own connections. A test must be able to reconnect at once, every time, without spurious failures.

The test fixture spawns Xvfb with -displayfd on a pipe, -nolisten tcp and a single 1024x768x24 screen. It passes no other server options. By default an X server resets when its last client disconnects, and while it starts afresh it refuses connections. A test that calls XCloseDisplay on its only connection and then XOpenDisplay again can land in that window and get a null Display. Editors and message boxes do exactly that with their own connections. I could retry in the tests or keep a dummy connection open in the fixture. Passing -noreset is simpler and states the intent directly, so I'll add it and leave a comment explaining why.

A test should open and close a display in a tight loop, maybe 20 times, and assert that each XOpenDisplay succeeds, so a reset regression shows up at once.